The soak mode of the serial throughput benchmark doesn't measure the thing that matters. Today it writes 3,000 bytes into the pty every 10 ms and reports the longest single write call. On a pty, a blocked write says little about whether a real UART would have lost bytes. The real risk is the terminal's 4 KiB line buffer filling while the reader is held up. I want the soak to feed the line as evenly as a real 3,000,000-baud line does and to report how close that line buffer comes to full. Lost and mismatched bytes should still be checked as before.

Right now measureEngine runs a writer thread. In paced mode it sends bytesPer10Ms bytes, advances nextWrite by 10ms and sleeps until then. Around each writeStream call it times the call and keeps the longest in longestWrite, which soak prints as soak_longest_write_ms. The soak sends 3000 bytes per 10 ms at "3000000,0,8,0,0" with a 28 ms drain. The header comment says a write that waits longer than a UART's buffer would have lost bytes.

That metric measures the wrong side. A pty write into the master blocks or returns only according to the kernel's internal buffering. Its duration mixes scheduler noise with backpressure, and it does not say how full the terminal-side line buffer got. The reader's comment in the engine file now describes the real mechanism. The line discipline holds 4 KiB. Once that is full the kernel throttles the line or parks bytes in flip buffers, and on real hardware the UART loses bytes once those fill too. The quantity to watch, then, is the line buffer's occupancy. Bursts of 3000 bytes every 10 ms also don't look like a real line: a single burst is nearly three quarters of the buffer. Going to 300 bytes every 1 ms keeps the same 300,000 bytes a second and arrives much more evenly.

To see occupancy I need a descriptor on the terminal side. FIONREAD on the slave reports how many bytes wait for a reader. measureDevice currently closes the slave right after openpty. I will give it a watchTerminal flag that keeps the slave open and passes it in a new Stream field, watchedTerminal, which is -1 when nothing is watched. Stream becomes a by-value parameter so measureDevice can fill that field in, and the slave is closed after measuring. I considered opening the path a second time instead, but reusing the openpty slave is simpler and opens no extra handle on the device. A watcher thread polls every 1 ms while stopWriting is false. It records the largest FIONREAD value in mostWaiting and counts a "full look" when waiting is at least kLineBufferBytes - 1, because the discipline keeps one byte free. If the ioctl fails, the watcher stops quietly rather than aborting the run.

Edge cases. The watcher thread is created unconditionally, but its loop exits at once when watchedTerminal is -1, so the throughput and network paths are unaffected. It has to be joined next to the writer when stopWriting is set. That join happens only in the branch where sending finishes. I should check that every exit of the loop passes through it, because a std::thread still joinable at destruction terminates the program. The figures struct is now written by the watcher while the main thread also fills it. They touch different fields, and the main thread reads mostWaiting and fullLooks only after the join. Because of that, figures has to be declared before the watcher starts, not after.

Also, bytesPer10Ms becomes bytesPerMs, and the chunk size, the 1ms increment and the soak's 300 follow from that. The longestWrite bookkeeping goes away. The output line changes to soak_most_waiting_bytes and soak_full_looks. The file's header comment has to describe the new pacing and what the numbers mean.

The pass/fail rule stays lost == 0, mismatched == 0 and a positive rate. The new figures are reported, not asserted. A check worth running is a short soak: mostWaiting should be nonzero, since the 28 ms drain lets bytes gather. With the engine's gather tuned to three quarters of the buffer, fullLooks should stay at or near zero. A deliberately stalled reader should drive fullLooks up while lost stays zero, which confirms the watcher sees the buffer fill before the pty throttles.